The station-picking tests carry more machinery than they use. Their helper for reporting a station accepts a position it never needs, and the page table spreads closely related fields thinly. The tests should read more plainly, with every station reported at one fixed spot.

PickRig::Report currently takes a callsign plus optional latitude and longitude strings, defaulting to "4820.00N" and "00140.00E", and forwards all three to store.Report. The tests here seem to report every station at that default spot, since the tap at kTap has to land on them. The optional parameters therefore suggest that position varies when it probably never does, and that misleads a reader. I'll reduce the helper to a single callsign argument and pass the fixed coordinates straight through. Before that I need to check that no caller passes a position. If one does, the compiler will reject it, so nothing can change quietly.

In TwentyFiveStationsComeInPagesOfTen, the Page struct's first and count fields can share one declaration, with the "newest first: S25, S24, ..." comment kept beside them. Neither edit changes what the tests check: the same stations are reported, and the same pages and counts are expected. The tests should still pass unchanged, and that is the check.